In the line dialogs, a field that only displays a value, such as the Current Line in the New Line dialog, shows just the end of a long name or number. Only the tail is visible, so the operator cannot read what the line or station is. Such fields should show a value from its first character. An 11-character name, even of wide letters, should show whole in every field of the New Line and New Station dialogs. Fields for typing should keep the caret at the end, where typing continues.

In the Qt layer, MakeEdit and ControlSetText fill a QLineEdit with setText. That leaves the caret at the end. When the text is wider than the edit, Qt scrolls to keep the caret visible, so the text's start is pushed off the left edge. For a read-only edit that is wrong: nobody types there, and the first characters are what identify the line. I will reset the cursor to 0 after setting text, and only for read-only edits. Typing fields keep the caret at the end, because moving it would break continued typing. Both code paths need the reset, the one that creates the edit and the one that sets its text.

A test needs to measure what an edit actually shows. I will add plat::test::EditTextView. It reports how far the text is scrolled and how much of it has no room. It compares the edit against an unscrolled twin edit with the same font, frame, margins, alignment and geometry. Then I will test both dialogs, the 'L' dialog and the 'N' dialog. For each 11-character text, such as "NORTH-00012", "WWWWWWWWWWW" or "-1234567.89", every field should report scrolled plus hidden of 0. The 20-character "-999999999999999.990" should report scrolled of 0, but only in the first field, which is the shown line. That field is probably read-only in the 'N' dialog as well; I still need to check.